On the map type softkey page, the highlighted key is wrong while a tile map is shown after a start. If a catalogue chart map's tiles are on screen, SAT lights instead of that map's key. The key that lights should match the tiles actually displayed.

IsMapTypeInUse lights a key when its id equals Settings.MapType, when it is 3 and terrain is on, or when it is 100 and weather is on. After a start, MapType is -1 for every tile map, whatever tiles are actually drawn. That is why SAT comes on over a catalogue map's tiles. The tile layer already records what it draws in CurrentTileMapType, with TileMapFlag saying whether tiles are up. So while the flag is set, I answer from that record for tile keys. The negative ids are compared by magnitude, so -1 matches type 1. The catalogue chart ids I treat as tiles are 6, 11, 12, 13 and 30 through 34. Every other id still falls through to the existing MapType, terrain and weather checks.

I could fix MapType at start-up instead. But other code probably still relies on the -1, and the displayed type is the real source of truth. The test sets TileMapFlag and CurrentTileMapType in its setup. It then shows a catalogue type lighting its key with SAT unlit. Switching CurrentTileMapType to 4 unlights it and lights the OSM key.